The save dialog's check for "the source's file system" is too coarse. For an image file it refuses the whole file system that holds the image, even though saving there leaves the image untouched. For a device it only compares the mount's device name, so file systems on other partitions of the same drive, or mounted from inside the image, can slip through. The dialog should offer and accept exactly the places where saving cannot change the source, and explain a refusal.

Right now the header declares OnSourceFileSystem(volume, sourcePath), and the dialog keeps a raw sourcePath_. For a file source, the implementation compares rootPath with the image's volume. That excludes a perfectly good host file system. For a device, it compares canonicalized device strings. That misses other partitions of the same physical drive and loop mounts made from the image, and a mount-name comparison is fragile anyway. The image wizard has the same need when it picks where the .qvi file goes. So I want a single shared check in platform/destination_check.h: identify the source once with IdentifySource, then ask DestinationHazard for any folder. It returns the reason when saving there would touch the source.

On the dialog side, OnSourceFileSystem is replaced by SaveHazard(folder, source), which returns an optional QString. That gives ListSaveDestinations a yes/no filter and gives ChooseEntry a message to show. ListSaveDestinations and the dialog member now take the SourceIdentity instead of a path. The constructor identifies the source once. The Canonical helper and the QFileInfo include are no longer needed. The old test, which asserted that the image's own root is excluded, is now wrong. I'll keep a pseudo-file-system test built on an empty SourceIdentity. Hazard cases probably belong in tests for the platform check itself: same drive, a different partition on it, a mount from inside the image, and the image's host file system being allowed.